The setting boxes in the main window send their value too early. Say a user is typing "25" and has typed "2". If they now switch to another application, right-click the box for its context menu, or a message box pops up, the box commits and "2" goes to the instrument. A box should commit only on Enter or when the user actually moves to another control. When the focus comes back from the other window or menu, the user should be able to keep typing where they left off. Separately, pasting or dropping text gets past the rule that only number keys may be typed, so any characters can reach the box.

Right now the event filter commits a box on every FocusOut if the box is still marked as being edited. It does not look at why the focus left. On FocusIn it always marks the box edited and queues a selectAll. The result is that alt-tabbing away, opening the box's own context menu, or having a popup or message box take the focus all send the half-typed value. Coming back is also wrong: the whole text gets selected, so the next key typed replaces what was already there instead of extending it.

Qt gives the cause with each focus event. ActiveWindowFocusReason means the window itself lost or regained activation. PopupFocusReason means a menu or popup grabbed the focus. Neither means the user moved to another control, so I'll put both into a small helper, isPassingFocusLoss. On FocusOut I commit only if the box is being edited and the reason is not a passing one. On FocusIn I always call MarkBoxEdited but skip the queued selectAll for the passing reasons. The box keeps its "F" mark the whole time, so it commits once the focus returns and then really leaves, or on Enter. I thought about filtering by what the focus moves to, such as checking focusWidget or the active window. The reason code is simpler, and it's what Qt already tells us at the moment the event arrives.

For paste and drop: FilterBoxKey only checks key presses, and the allowed set is written out inline: digits, '.', ',', '-' and backspace. I'll move that set into a shared utility, isSettingBoxKey, so the key filter and a text filter use the same rule. I'll add settingBoxTyping to strip disallowed characters from a whole string. Connecting to textEdited rather than textChanged means only user edits are cleaned. Programmatic setText during updating_ is left alone. The cleaning setText itself goes through textChanged, which still calls MarkBoxEdited, and that's fine. After stripping, I move the cursor back by however many characters were removed, clamped at zero. That's an approximation when the removed characters were after the cursor, but it's good enough.

Edge cases: the text is converted to Latin-1 before filtering, so non-Latin-1 pasted characters become something the filter rejects. Tab and zero-ASCII keys still pass through FilterBoxKey unchanged. The header comment describing when boxes commit needs to be updated to match.

Tests should send synthetic FocusOut and FocusIn events with ActiveWindowFocusReason and PopupFocusReason after typing "2". They should check that the Tag stays "F" and that no frequency SET (">21=") goes out. Then a real move to another control should commit exactly one SET. A paste test should confirm that letters are dropped while digits stay.